The command-line tests for writes that the tool holds back (a P17.08 value that resets the drive, settings the drive would answer with ErP1–ErP3, a drive whose motor runs) are split over two tests. Each builds its own simulated drive and checks its steps in a different ad hoc way. I want them as one ordered scenario on a single drive, with every step checked the same way: exit status, stdout, stderr and whether anything reached the drive. That shows the guards one after another on shared state, and a failing step names its own arguments.

Today the running-motor guard has its own test. It starts the motor with `write 0x2000 18`, clears the write log, and checks that `set P01.06 1` exits 5 with empty stdout, names "the motor runs" and writes nothing. It then checks that `--force-running` writes and prints the parameter line. A second test covers the reset and ErP cases on a fresh `SimEnvironment`. It checks the refused P17.08 message, the `--strict` refusal with the ErP1 warning, the plain write that warns and still sets register 150 to 1, and finally `--allow-reset` bringing register 150 back to 0. Each step in that test uses its own mix of `std::tie` comparisons, `HasSubstr` and write-log assertions.

The steps are really one story about one drive, so I am folding both into a single test driven by a table. Each row holds the arguments, the exit status, a prefix stdout must start with, text stderr must hold, and the value P05.04 (register 150) should have afterwards. A value of -1 means nothing may be written at all. The loop clears the write log before every step and runs `cli` with "-p COM3 " put in front. It then asserts the code (printing stderr on failure), `StartsWith` on stdout, `HasSubstr` on stderr, that the write log is empty exactly when the last column is negative, and register 150 otherwise. `SCOPED_TRACE(args)` labels any failure with its row. A separate test per guard, or a parameterised suite, would give each case a fresh drive, but then nothing carries over between them. The reset step needs the earlier ErP1 step to have set P05.04 to 1, otherwise "back to 0" proves nothing.

Order matters in the table. The reset and ErP rows come first. After them, `write 0x2000 18` starts the motor, and only then do the refused and forced `set P01.06 1` steps run. Putting the motor start earlier would make the later writes fail for the wrong reason. The `write 0x2000 18` row itself expects a write and leaves register 150 at 0. That also checks that the raw write passes while the motor is stopped. I am spelling out the refused-reset message in full, station and link included, so its wording is pinned rather than two fragments.

There are edge cases in the uniform checks. An empty expected string makes `StartsWith` and `HasSubstr` accept anything. For rows with no stderr to check that is what I want. For the refused rows, though, stdout is no longer pinned to exactly empty the way the old `std::tuple(5, "")` comparison pinned it. The exit status 5 and the empty write log carry the weight there. Likewise the old `writeLog().back().reg == 546` check on the reset write goes away. It is replaced by "something was written and register 150 is at 0 again".

Nothing in production code changes. `cli` needs to accept a `QString` built from `QStringLiteral("-p COM3 ") + args`, which the other call sites already do. `StartsWith` has to be available from the gmock matchers the file uses. It probably is already, but that needs a look. The test name should say all three guards hold writes back unless allowed, and the comment above it should absorb the running-motor sentence from the test being dropped.

What the test must pin down is this: each refusal exits 5 and sends nothing to the drive, each allowed write exits 0 and reaches it, the ErP1 warning is told both with and without `--strict`, and the drive's state carries across the steps in the order given.